The hash and cipher choices live in process-wide globals. Every front end and every test shares them, and tests have to reset them in TearDown. I want each front end or conversion to own its choices. Changes should still be allowed from any thread, and each file should still read the choices once when it starts.

Right now the header declares free functions set_hash_choice, set_cipher_choice, hash_choice, cipher_choice and current_choices. These are backed by two std::atomic globals in an anonymous namespace in the algorithms source file, both initialized from kDefaultChoices. The Qt main dialog resets the globals to the defaults when it builds its choice groups, and its radio-button lambdas write to them. The win32 dialog test and the container vector tests set them and then restore the defaults in TearDown. Because the state is shared, one dialog or test can change what another one sees. Two dialogs, or a dialog running beside a test, cannot hold separate choices.

I am moving the two atomics into a small SelectedChoices class. It has set_hash, set_cipher, hash, cipher and current methods and keeps the same defaults. Each setter and each of the hash and cipher getters stays a single atomic store or load, so the "read once when the file starts" contract still holds. I could pass a plain Choices value instead, but that would lose the ability to change the choices from the UI thread while a conversion is running. The free functions and globals come out of the algorithms source. ConversionEnv probably needs a choices member, because decrypt_here now sets env.choices. The Qt worker needs to expose choices() for the radio lambdas, and the win32 MainDialog needs choices() too. That means the test must construct the dialog before it starts the script thread, and the TearDown resets can go. The tests should confirm that a new dialog starts at sha256 and aes256, and that a conversion uses the choices set on its own env.